When the start fails because the disk is full, the reason often never reaches the log: the refused write leaves the write-ahead logs at their grown size, so the entry "The start failed: …" has no room either. The failed-emptying path already copes with this. A failed start should leave its cause in the log the same way, so a full-disk failure can be diagnosed afterwards.

Today only the catch in emptyTemporaryValues calls shrinkWriteAheadLog on dbVeluser and dbVelmoro before it logs. The catch(...) in initApplication rolls back with rollbackStartChanges and then calls logStartEntry directly. On a full disk, that entry probably fails the same way the refused write did. The failed start is the case where the cause matters most, and right now it is the one most likely to be lost. I'll move the two shrink calls into a small helper, giveBackLogRoom, and use it in both catches so the two paths can't drift apart. The full-disk explanation moves to the helper. The declaration of shrinkWriteAheadLog in the database class then only says what the method does.

Order matters. shrinkWriteAheadLog works only outside a transaction, so the call has to come after rollbackStartChanges and before logStartEntry. It never raises, so it can't replace the exception that is about to be rethrown. I'm not closing the databases here, because the last-resort handler probably still reads its message texts from them. I'll also reword the comment above emptyTemporaryValues to say it runs once every change of the start is kept. For tests, the case where a setting write of the start is refused should show that the last run's temporary values stay. Ideally it also shows that the start-failure entry with its cause lands in the log.